Whenever the Source dock first appears, the main window grows by the dock's width. After the user has resized the window, or once its saved geometry is restored at start, this growth adds up, and the window gets wider on every start. It should widen only once, at the default size, and otherwise keep the size the user chose.

Today clsSourceDock::ShowBeside always widens a main window that is neither maximised, full screen nor hidden. It does so after a zero-timer measures how much width the frame lost. Nothing remembers that room was already made. frmMain also restores the saved geometry, which already includes the earlier widening. So each start adds the dock's width again, as far as the screen allows. The dock has no idea what the main window's history is, so the decision belongs to frmMain. I give ShowBeside a pbooWiden argument and add it to its early return. frmMain tracks whether room has been made. It sets that when restoreGeometry succeeds, and a frmMain helper passes the inverse to ShowBeside and then sets it true.

Both callers, OpenFile and mnuFileSourceFolder_Click, need to go through the helper. If the dock is already visible, the helper returns without touching the flag. A failed restore leaves the flag false, so the default size still widens. A test should check three things: a first run at default size widens once; a second source in the same session does not widen; and a restored geometry keeps its width.